When the stored campaign block holds a value no save writes, such as a streak above the limit or a selected item past the last look, loading throws. That is handled like a block cut short, so the rest of the record is lost. The new game that follows also never gets the player's looks (the unlock mask). A battle can also report an item outside the looks, which then gets saved and makes the next start fail. A damaged block should be refused on its own. The options and profile after it should still load, the new game should look like a new player's, and a battle should never produce an unreadable save.

Today readCampaignBlock reads the whole block and then checks it: the streak must lie in 0..kMaxStreak, xp must not be negative, each skill must lie in 0..kMaxSkillLevel, the selected item must lie in 0..kMaxSelectedItem, and no completion entry may be negative. On the first bad field, refuseCampaignField logs campaignBlockRefused with the field name and throws IllegalArgumentException. loadProgress lets that throw escape. The freshly built state stays, but everything after the block is lost too. That includes the player->unlockMask = itemMask assignment, which sits after the if/else, so the new game that follows a damaged block starts without the looks.

The checks already run only after the block has been read whole, so at a refusal the reader stands exactly where the profile begins. A throw hides that fact, because the caller can't tell a refused block from a cut-short one. I'll make refuseCampaignField log and return false, and make readCampaignBlock fill a StoredCampaignBlock passed by reference and return bool. loadProgress then returns that result, and loadCampaign in the hooks passes it on. A campaign screen that doesn't exist counts as success. A truncated block still throws, as before. The header comment should say so: false leaves the built state with the reader behind the block, and a throw leaves the built state too.

I could instead catch the exception inside loadProgress. That would still mix up the two failures and use exceptions for an expected outcome. Returning a value keeps the "whole or nothing" rule: nothing is assigned to the screen until every field has passed. I'll also move the unlockMask assignment up, right after build(), so every path ends with a new player's looks, refused blocks and throws included. That is harmless on the success path, since the mask comes from itemMask either way and the stored item mask is dropped. The item limit moves into game_CampaignScreen as kMaxItem, so the reader and the battle result share one bound.

The root cause for the item is in takeResult. It stores whatever selectedItem the battle reports, so a value of 4, -1 or 200 gets saved and is refused at the next start. Any value outside 0..kMaxItem should fall back to 0, the default look. Values 0 through 3 stay as they are.

Whoever calls loadCampaign in the app code has to act on false. It should keep reading the profile from where the reader stands, set the damaged record aside and start a new game. It probably also needs to write a fresh record at once, so the next start finds the same state. That caller and the record-handling code still need a look to confirm they handle the bool. The fake front end in the tests needs a bool loadProgress too, with a sentinel value it reads whole and then refuses.

For tests, the record tests should cover two starts: the one right after the load and the next one with nothing in between. Both should find the options kept, newPlayer false, money 50, zero score, streak, xp and points, selected item 0, unlockMask equal to getItemMask(), and the set-aside file beside a fresh record. A results test should run reported items 3, 0, 4, -1 and 200 through battleFinished. It should expect 3 and 0 kept and the rest turned into 0, then save the block and check that loadProgress at kItemVersion returns true with the same item and money.